Files we hand to other programs, such as a CSV opened in another app or a message handed to the mail program, go into the process's private temporary folder and disappear when the app quits. A slow mail program, or one reading the file late, then finds nothing. These files should live somewhere that outlives the app, stay private, and be cleared after a while. Tests must never write into the user's real cache.

Today the mail service is built on `ui::Environment::shared().temporaryFolder`, and files opened in other programs probably go there too. That folder belongs to the process and is removed as the program ends. Files handed to other programs need a separate, persistent location: `handOverFolder`, defaulting to `$XDG_CACHE_HOME/ovrida` when that is absolute, else `~/.cache/ovrida`. The desktop setup prunes entries older than a set number of days at a later start. I am also making the environment remove its temporary folder at exit, guarded by pid so a forked child leaves it alone. Without that removal at exit, a test process would never clean it up.

In this screen test fixture the danger is obvious. Any test that exports or mails would now write into the developer's real cache. So in SetUp I save the current `handOverFolder` into `savedHandOver`, next to `folder`, and point it at `path("cache/ovrida")` inside the test's temp folder. TearDown restores it after resetting the defaults path, so the next test starts from the original value. Because the folder lives under the test's mkdtemp folder, it is removed with that folder. Tests can then check that an opened file sits in an `open-` subfolder of the hand-over folder, with owner-only permissions on both folders and the file.